The AES encryptor and decryptor expose their CBC chaining state through an accessor whose capitalised name breaks the project's lower-camel-case method style. The neighbouring calls, such as cbcDecrypt, decryptInPlace, aesInit and choseLastPpm, all follow that style. The LZ encoder and PPM method chooser have the same mismatch in their entry methods and stored/method queries. I want every one of these names made consistent so that readers and test authors don't have to remember which classes are the exceptions. Behaviour must not change, and every caller and test must keep compiling and passing.

Today both AesEncryptor and AesDecryptor hand out their 16-byte CBC chaining block through an inline const accessor called Chain(), which returns the private `chain` array. Every other method on these classes is lower camel case: cbcEncrypt, cbcDecrypt, decryptInPlace, aesInit. The same split shows up in the LZ encoder and the PPM method chooser. There BeginEntry, Encode, EndEntry, Stored and Method sit next to choseLastPpm. The inconsistency is only cosmetic, but it makes the public surface harder to learn, so I am aligning all of them in one pass.

The obvious rename for Chain() would be chain(). That name collides with the private data member `chain[16]` in both classes, and a method and a field can't share a name in the same class. I could rename the field to something like chain_ instead. That would touch every line of the cipher implementation that reads or writes the array, which is more churn in sensitive code than a naming cleanup deserves. So I am naming the accessor currentChain(). It also reads better: it is the chaining value as of now, and it moves forward after each decrypted block. For the encoder I am probably doing the same kind of thing with Stored becoming wentStored, which avoids a clash with an existing name and says that the last entry ended up stored. Method becomes method, and the entry calls become beginEntry, encode and endEntry.

In this test file the accessor is the key observation point in several tests. The key-derivation cache test checks that deriving with an empty password, or with the old-version flag, leaves the decryptor's chain equal to the IV it was initialised with. It also checks that a real password installs the cached entry's IV. The AES tests check three things. First, a 15-byte call neither decrypts nor advances the chain. Second, after a 20-byte call only the first block is consumed and the chain equals that first ciphertext block. Third, split and in-place decryption end with the same chain as a single call, which is also the last 16 bytes of the ciphertext. Each of these comparisons simply switches to currentChain(). None of the expected values move.

The edge cases matter only because the rename must not disturb them. The rejected inputs stay in the tests unchanged: a null input, a zero length and a negative length all still return 0 from cbcDecrypt. A trailing partial block is still left alone. Since the accessor body is just `return chain`, the rename carries no semantic risk. The real danger is a missed call site, and that fails at compile time rather than silently.

Beyond the headers and these tests, I still need to search the project for any remaining Chain(), BeginEntry, Encode, EndEntry, Stored and Method uses. Likely places are the archive writer, which probably drives the encoder per entry, and the reader, which might consult the decryptor's chain. The chooser also overrides the encoder's entry interface, probably through a shared base. Its declarations and overrides need to change together, or `override` will stop matching and hide the bug until the build breaks.

For testing I don't need new assertions. The existing ones already pin the behaviour I care about: chain equal to IV on no-ops, equal to the last consumed ciphertext block after partial and split calls, identical across split and whole decryption, and stored/method results of 0x30, 0x33 and 0x35 in the encoder tests. The suite has to build against the new names and pass unchanged.